Native window backends are tied to the form runtime's internals. A backend gets the whole FormWindow, calls into it and its WindowCore directly, and has to include the core's headers just to get a few value types. A native window also calls back into the form while it is still being built: it makes its controls and reports its first place from inside its own constructor. The wanted result is a single header that holds everything a backend writes and reads: its operations, a narrow way to report window-system events, and the value types. That makes backends simpler to write and keeps every rule inside the form window.

Today a backend's NewWindow receives a FormWindow& and a screen. Inside its constructor the native window calls form.AddControls(*this) and then form.Moved with its centred corner. After that it reports by calling form_.TimerFired, form_.Moved, and in the headless backend form_.core().CaptionClose(). So the native-window header forward-declares FormWindow and pulls in window_core.h, screen_placement.h and polygon_fill.h. It probably needs them only for Rect, ClientPoint, OuterPosition and the fill rule. A backend author ends up reaching through the form into the core, and the two-way calls during construction are easy to get wrong.

I want native_window.h to stand alone. It should define the few value types a backend speaks in. Rect is in the window system's pixels. ClientPoint and OuterPosition are in the form's pixels. FillRule covers EvenOdd and Winding. The three common includes then go, and cstdint comes in. Next to these I'm declaring two reporting interfaces. WindowEvents covers the mouse (Press, Move, Release with the control hit), LoseGrab, KeyboardContextMenu, Click, CaptionClose, Moved, TimerFired and Destroyed. It also has three small queries a backend needs while handling an event: ControlAt, live() and position(). DesktopEvents covers NoteChange, WatchChanges, ticking() and ended(). Both interfaces have protected non-virtual destructors, since nothing deletes through them.

The obvious alternative is to keep passing FormWindow& and just make the needed methods public. That still drags the core and all of the form's state into every backend, and it blurs where decisions are made. Another option is to pass the WindowCore. That exposes even more rules to the backend. Instead FormWindow inherits WindowEvents privately. Its public surface stays the form runtime's own operations, and the backends see only the interface. FormWindow can then drop core(), place(), AddControls and the public Moved and TimerFired. Its Change becomes NoteChange to match the desktop interface.

Construction needs the most care. NewWindow will take the WindowEvents&, the FormLayout and the screen, and return a hidden window without controls that reports nothing yet. The form window then makes the controls through AddPicture, AddLabel, AddButton and AddTimer. After that it calls a new Place(), which sizes and centres the window on its screen and returns the outer corner. So the first place is a return value rather than a Moved report during construction. The Qt constructor stops calling PlaceCentred, which probably moves into Place(). The headless constructor stops calling the form and only records "Load name".

Other edge cases need attention. The form may unload the window or end the program inside any report. Backends must check live() or wait for Destroy rather than touching the form afterwards. Moved now covers both moves the program asked for (possibly arriving late) and moves the window system made by itself, so backends report both the same way. The headless backend still needs concrete controls for its scripted input. It will find its FormWindow through the registry by matching native(). Its tick fires timers through the native window's events_. Its close-during-popup hook goes through events_.CaptionClose(). Other backends and FormWindow's implementation will need the same rewiring, which I still have to check.

The tests should pin down the following. A loaded window's first position is the centred corner returned by Place. No event reaches the form before the controls exist. A MoveOuter is still recorded and reported as Moved. Timers fire only while they have a period. A caption close during a pop-up menu still unloads the window cleanly, with the menu's answer handled after the form has gone.